The input and output EQ editors can only be set band by band by hand. Anyone who has measured a room or a speaker in Room EQ Wizard, or tuned a curve in Equalizer APO, has to retype every filter: frequency, gain, Q and type. This is slow and easy to get wrong. The editor should read a REW or Equalizer APO filter list onto the current channel, with a preview of what changes and what could not be matched, before anything is applied. It should also save the channel's bands as such a list, so a tuning can be taken back out and shared.

Right now EqDlg builds a row of channel buttons, a stretch, and the band widgets. It keeps only a reference to its EqDlgDescription. Build reads the Variant once and then drops it. Nothing in the dialog reads or writes files. The parsing, mapping and formatting belong in core: ReadEqText, ApplyEqImport and ExportEqText, with EqImportDlg for the preview. They are shared with the new import-eq and export-eq CLI commands. So this editor only has to add two buttons and route a file through them.

The dialog now needs the variant after construction, for deviceType, the model name and the band counts. I keep it as a const Variant& next to m_description. Copying it would also work, but the description is already held by reference, and the panel owns the variant for longer than any editor. ModelBandCount picks outputEqBands or inputEqBands depending on m_description.output. The header comment notes that the editor may show more bands than the model has, so the import plan and the export must use the model's count, not m_bands.size().

Import goes like this: take the channel from ChannelAt(m_channel) and return quietly if it is null. Ask for a file through ChooseFile with the *.txt and *.cfg patterns. Refuse a file that won't open, or that is bigger than 1 MiB (1 << 20), with the existing kFileReadError message. A filter list is a few kilobytes, so anything far larger is the wrong file, and reading all of it would be wasted. Parse the text and show EqImportDlg. Its title combines the file name with the window title. Apply only on Accepted. After ApplyEqImport I call ShowProgram and Redraw, the same as after a manual edit, so the bands and graph update. The changes are stored the way the editors' own edits are, so they go out on the next ticks without a separate send path.

The preamp case is the subtle one. An import with a preamp changes the channel gain, and that gain is shown on the panel's strip, not in this dialog. I record GetGain before applying and emit a new channelLevelsChanged(channel, output) signal only when the gain actually moved. PanelView has to connect that signal to ShowStrip. Its InEQDlg and OutEQDlg factories both need the connection, so a small NewEqEditor helper that does it once in both places is cleaner than two lambdas.

Export picks the format from the extension. A ".cfg" ending, compared case-insensitively, gives Equalizer APO; anything else gives REW, so a plain .txt or an extension-less name defaults to REW. The notes line names Sonvex, the variant name, the window title and the quoted channel name, so a file found later still says where it came from. The write goes through ReplaceFileContents, and a failure shows kFileWriteError. Both buttons get setAutoDefault(false), so pressing Enter in a band field doesn't open a file dialog. They also get object names, plus accessors in the header, so tests can click them.

Tests should pin these down. Exporting and then re-importing gives the very same bands. A .cfg path produces APO text and a .txt path produces REW. An oversized or unreadable file shows the read error and leaves the channel unchanged. A rejected preview changes nothing. channelLevelsChanged fires exactly when the import moves the gain, with the right channel index and output flag. The band count follows the model, not the editor.